The chalk paint test that checks a failed run leaves the target untouched is unreliable when it runs after other tests in the same process. Memory those earlier tests free can let the kernel's work allocation succeed under the address-space cap, so the expected out-of-memory result never comes. The test should reliably starve the kernel whatever ran before it.

Today ChalkFailuresLeaveTheTargetUntouched opens an AddressSpaceLimit of W*H*17 bytes around the big MP_calcPixelChalkPaint call and expects MP_OUTOFMEMORY with bigOut still all 4321. The cap only limits new address space. Free heap that earlier tests left in the process can still hold the kernel's buffers, so the call may succeed and the test fails depending on order. The colour and painter tests deal with this by taking the free heap with FreeHeapTaken before they cap. The colour test's runWithoutMemory also refills the destination, frees scratch and trims first.

I want one shared helper, runStarved in StarvedRun.h, rather than copying that setup into each test. It takes the headroom, an out flag for whether the limit was active, a preparation step and the run itself. The preparation step refills bigOut with 4321 right before the starved call, so the check sees only what the failed run wrote. The helper probably may prepare more than once, so refilling there is safer than filling once earlier. The skip now depends on the reported flag after the call, not on the limit object. The test should still pin down both facts: the result is MP_OUTOFMEMORY, and every output value is 4321.